Several source files each carry their own private copy of a lower-casing helper for wide strings, under names like `Lower` and `LowerW`. This file's copy lower-cases file stems when it picks a unique base name in a folder. The copies repeat one idea and could drift apart. There should be one shared lower-casing routine that every caller uses.

In this file, `TakenNames` builds a set of lower-cased file stems from a folder. `SafeUniqueBaseName` then checks the trimmed name, and each `_n` candidate, against that set case-insensitively. The lower-casing comes from a local `Lower` that applies `std::towlower` to each wide character. Other files hold almost identical copies. One of them also has a narrow-string `Lower` next to a `LowerW`. I want a single `ToLower` from `platform/com/plain_text.h`, so each file drops its copy and includes that header.

Here that means deleting the anonymous-namespace `Lower`, adding the include, and swapping the three call sites for `ToLower`. The comparisons themselves stay the same. The shared helper has to behave exactly like the removed one: per-character `towlower` on a `std::wstring`, returned by value. Otherwise the taken-name checks change, and so does which suffix gets chosen. I should also check whether `<cwctype>` is still needed, since `std::iswspace` still uses it. A test should pin down that a name differing only in case from an existing file gets `_1`. A second case is a name differing only in case from both a file and its `_1` version, which should get `_2`.